The File menu has no way to throw away unsaved edits and go back to the logbook as it is on disk. The only route today is to close the logbook without saving and open it again. A "Revert to Saved" command is wanted. It should ask before discarding anything. If the file can no longer be read, it should leave the logbook untouched and tell the user why. It must be unavailable when there is nothing to revert to.

The controller can save, save as and close a document. There is no command that discards the unsaved changes. I'll add a static check that is true when the document has a file path and is modified, plus a revert operation. The operation first asks, by way of say(), with the file name in the question. Then it re-reads the file through the carnet's openFile. I rely on openFile failing before it touches the dives, so a file that vanished, became a folder or is no longer a logbook leaves the edits in place, and a second message shows the reason. The question and failure texts come from the "Main" table with English fallbacks, so I need a small mainText helper.

The menu entry's enabled state follows modifiedChanged. No signal fires when the bound file changes, so the entry also rechecks on aboutToShow. The same work on the File menu turns New into a submenu, filled by fillNewMenu. The tests need to cover cancel, each failure mode, and a successful revert that restores the count and clears the modified flag. They also need to check that an untitled logbook is never revertible.